When glyphfamily runs the X font converters, a converter that hangs stalls the whole run for good, and nothing can be done but kill it by hand. A Ctrl‑C or SIGTERM partway through can leave the target directory half replaced, and it leaves stale staging debris behind. A converter can also exit successfully yet write no usable PCF font or a broken fonts.dir, and this goes unnoticed. What is wanted: hung converters are killed after a generous time limit, which GLYPHFAMILY_TIMEOUT can override. An interrupted run leaves the target as it was and exits with the signal's status. Leftovers from earlier interrupted runs are cleaned up and reported. Converter output is checked before it is trusted.

Right now every converter call goes through run_child with no limits. bdftopcf, gzip, mkfontdir and fonttosfnt are each run, and a nonzero result is checked, through converter_failure. The PCF path never looks at what bdftopcf or gzip wrote. mkfontdir is checked only for the existence of pcf/fonts.dir. If a tool hangs, run_jobs waits forever. The target handling is check_target followed by Stage(dir) and stage.commit(kept). Nothing in this file pays attention to signals, so a stop during the commit can leave the directory in a mixed state.

For time limits, I want a default that scales with the input and still has a large margin, plus an override for slow machines. I'll add a small Deadlines value: a fixed time from GLYPHFAMILY_TIMEOUT when it is set, and otherwise 60 seconds plus 10 seconds per MiB of input. I'll parse the variable the same way as source_date_epoch, with from_chars and the whole string consumed. Zero is rejected, and so is anything above 1000000, so a typo becomes an error and not an instant or near‑infinite timeout. The byte count comes from stat on the input. For fonttosfnt it is the sum over all faces. mkfontdir gets 0 bytes and therefore the flat base time. If stat fails I treat the size as 0 and don't fail the run. The child API needs a limits argument and a result that reports timed_out and stopped_by. I'll check that with the child_process code and extend it there.

I'll replace converter_failure with a single convert method that builds the limits, runs the child, and turns the result into a message. A timeout says how many seconds were allowed, rounded up, and names GLYPHFAMILY_TIMEOUT so users know how to change it. A child stopped by our own stop signal just reports "stopped". After each converter I'll validate the output: check_pcf on the bdftopcf result and again on the gzip result, and check_fonts_dir against the list of PCF file names the plan expects. Those helpers probably live in the new converted_fonts header. The fonttosfnt missing‑output message no longer includes the child's messages, because convert no longer returns them on success.

For interruption, I'll install StopSignals before the stage exists, so any signal after that point is recorded and not fatal. The stage will be built from a resolved Target. That lets Stage remove debris left by earlier interrupted runs, and I'll print the removed names to err. commit() no longer takes the kept list, since the target already carries it. The ordering matters: only if the jobs or the commit report a problem and a stop signal was seen do I print "stopped by SIGx; dir is as it was" and return 128 plus the signal number. A signal that arrives after a successful commit falls through to the normal summary, which matches the comment that the run is then done.

An alternative would be to kill the process group and leave cleanup to the next run. I don't like that, because it leaves a half‑committed target visible in the meantime. Wrapping the tools in timeout(1) would add another dependency and would tie the exit status to whatever timeout does, which is why I want the limit in-process.

Tests should cover several cases. GLYPHFAMILY_TIMEOUT values of "0", "abc" and an empty string: the first two are errors and the empty one means the default. A stub converter that sleeps forever, with a 1‑second timeout, should be killed and the message text checked. A stub bdftopcf that exits 0 with an empty output should be caught. A stub mkfontdir that writes a fonts.dir missing an entry should be caught. SIGTERM sent mid‑run should give status 143 and leave the target untouched. A leftover stage directory should be removed, with the notice printed.